The rules and the machinery that drives them are tangled together. Game owns the message bus, a clock, raw controller pointers and a layout pointer, and Player posts sounds straight onto the bus. Because of this the rules can't be stepped on their own with fixed input and a fixed frame time, and it's awkward to compare or digest game state. We want the game to be pure, deterministic rules that take a pass of input and report what happened. The bus, the clock and the controllers should live outside it. The test table helper has to keep working on top of the new split.

The table helper currently builds a GameSetup, points game.layout at it and gives Game a clock lambda. It subscribes the SoundLog to PlaySound on game.bus and attaches each HumanController to the Game itself. Player-only frames call player(index).update(dt), which relies on the player reaching back through its game pointer to post sounds. pieceCount walks board.rows directly. All of that depends on Game being the bus owner and on Player knowing its Game.

Game is now constructed from a GameSetup and seats its two players itself. It takes inputs as a PassInput through takeInputs, updates one board through updatePlayer(index, dt, events) and records sounds as SoundEvent entries in StepEvents. The bus, clock and controllers move to a GameLoop that holds the Game. So the table constructs a GameLoop from GameSetup(mode) and keeps game as a reference to loop.game. It hangs the clock and the SoundLog subscription on the loop, attaches controllers to the loop, and asks game.playerCount() for the seat count. The header switches to GameLoop.h accordingly.

Sounds no longer reach the bus during a single-player frame, so frames clears a StepEvents member and calls game.updatePlayer. It then appends each event's name to sounds.names through a small heard helper built on soundName(sound, chainLink). Existing tests that count "Slide" or chain names keep their meaning. Going through updatePlayer, not Player::update directly, also keeps sent garbage being delivered to the other board's bank the way a real pass would. Presses and pause/abort posts now land in loop.pending rather than reaching the game. Tests expect them to take effect at once, so press and post both end with takePending, which feeds the pending pass to game.takeInputs and resets it. Pause and abort are handled there, not queued. Commands queue only for seated players. A queued helper exposes a player's command list for assertions. For pieceCount I go through board.at(column, row) over width and height instead of reaching into rows.

Tests should pin down several behaviours. A press queues the command immediately. Toggling pause clears commands on unpause. Abort sets Over. Sounds from player-only frames still reach the log by name, with chain links past the sixth all named R6.